The main window's port settings button lacks test coverage. The test should confirm that cancelling the dialog changes nothing. It should also confirm that accepting a new port and baud rate only stores them for the next start. The port that is already open must stay as it is: same speed, still polling the radio, window still disabled. Without such a test, a later change could quietly reopen or reconfigure the live connection.

The test fixture already answers a port dialog, but only inside start(). There, a QTimer polls for the modal PortSettings widget while the Corvane constructor runs the dialog's own event loop. Clicking pbPortSettings also opens that dialog modally, so a test needs the same watcher around an arbitrary action. I will move the timer logic into a new fixture method, withPortDialog, which takes a std::function. start() then becomes a call to it that builds the window. I prefer this to copying the watcher into the test, because it keeps one place that fails the test when an unexpected dialog appears. I also widen the answerPortDialog comment, since it now covers Cancel too.

The test first stores the radio's slave path at 38400, starts the window, and waits for PS;. It then clicks the button and cancels. It checks that the dialog appeared, that the radio receives nothing within 200 ms, and that the stored row is unchanged. Next it clicks again and accepts /dev/ttyUSB7 at 9600. Row id 1 must now hold the new values, with no second row. The slave must still be at B38400, the radio must still receive IF;, and the window must stay disabled.